Every file's rows currently live in a plain heap vector, so a batch cannot keep all of its files' rows in one shared memory arena. Rows should be able to take their memory from an arena when the batch supplies one, and from the ordinary heap otherwise.

In this file, `readEveryField` builds a fresh `std::vector<Row>` holding one default row, fills it, and hands the result back through a `std::vector<Row>&`. `baselineMeanCurve` keeps its own local vector of rows. Because the container type is spelled out everywhere with the default allocator, memory can only come from the heap. The plan is a single alias in the reading header, `Rows = std::vector<Row, ArenaAllocator<Row>>`, which uses the allocator from mapped_pages. I chose an alias over passing an arena separately to each reader because an allocator-carrying vector keeps every signature the same apart from its type.

Changing the element container's type ripples outward. `readCurve`, `measureAndReadPlain`, `measureAndRead`, `addInputFile`, the UI's `addFileFrom`, and the tests that declare row vectors or compare against `kStartRows` all have to switch to `Rows`. If any of them kept `std::vector<Row>`, it would not bind to the references.

One thing needs care in `readEveryField`. The `fresh` vector is constructed from a count alone, so it probably carries a default (heap) allocator. How it gets handed over to `rows` needs a look. If it is swapped or move-assigned with a different allocator, `rows` could end up on the heap instead of the arena.

Tests should check that the read rows are unchanged with the heap-backed default.